The sigrok session output (`--sr`) does not keep to the promise the other outputs are meant to keep. If a run fails partway, for example because another output cannot be written, the disk fills, or the run is interrupted by a signal, an existing session file may already have been replaced. A stray samples temporary can also be left next to it.

`--sr` also has its own way of handling devices and pipes, copying into them from a scratch file. That path behaves differently from every other output.

What is wanted: a failed run leaves the user's files exactly as they were and leaves no temporaries. A successful run replaces the session whole.

Today `SrWriter` works in two modes. It first stats `path_` and refuses a folder. If the path exists and is not a regular file, it treats the target as special. In that case it puts both the samples temporary and a scratch archive under `TMPDIR` (else `/tmp`). `finish()` then has libzip build the archive there, and `copy_archive_in()` copies the bytes into the device or pipe. For a regular path, the samples temporary sits beside the output and `zip_open` runs on `path_` itself with `ZIP_CREATE | ZIP_TRUNCATE`, so libzip replaces the user's file as soon as `finish()` succeeds. That is the root of the problem. The writer commits on its own schedule, so if a later output fails, the session has already been replaced. The temporary from `make_temporary` is also only removed by the destructor, which a fatal signal never reaches.

I want the writer to stop deciding anything about the user's file. It should write the archive at whatever path it is handed, on the understanding that this is a regular file's place. Staging the real output and putting it in place belongs to the caller, through the shared output-files layer that the other writers go through. That makes one place responsible for whole-or-nothing replacement, writing through symbolic links, keeping permissions, and handling a folder that takes no new files. The special-file branch, `scratch_folder()`, `archive_path_` and `copy_archive_in()` all go away, and with them the `getenv` use and `<cstdlib>`. I'm not keeping the scratch-copy approach and extending it, because it would still commit independently of the other outputs. It would also still need its own cleanup story.

For signals, I'll create the samples temporary while fatal signals are held. I'll register it with a `TemporaryGuard` of kind File before the hold ends. Otherwise a signal arriving between `mkstemp` and registration would leave an orphan. The guard becomes a member, so it lives as long as the writer. The existing manual `std::remove` on a failed `fdopen` stays, since no destructor runs for a throwing constructor. On `make_temporary` failure, I clear `temp_path_` before `fail()` so nothing tries to remove a name we never made.

Standard output can no longer be a target. Libzip's rename-over-the-file model makes a ZIP archive on `-` meaningless, so the option parsing should refuse `--sr -` with a message saying a session is a ZIP archive. Clash detection should treat the session like the other outputs: the same file as `--bytes`, or the script file itself, must be refused before anything is written. I'll check that where the clashes are computed.

In the header, the comment should describe the new contract, and `copy_archive_in` and `archive_path_` leave. `sample_rate_hz()` and `samples()` look unused; I'll drop them after confirming no caller or test depends on them. The header also needs the temporary-registry include. The caller that constructs `SrWriter` needs a look too, so that it passes the staged path and shows the user's path in messages via `shown_path`.

Tests should pin down the behaviour per output and per failure. For `--sr` with an existing file, each of these cases must leave the old bytes untouched and no `.qel-sr-samples-` or staging temporaries behind: a script error on a later line, a full disk, another output that cannot be written, and a signal mid-run. The clash table should gain the three `--sr` cases. The old single failed-run test folds into this broader matrix.